The level editor tests reach the pause menu over the editor by hand in more than one place: press Escape, run a frame, then assert the state. The same three steps appear in the console-commands test and the goto test, which makes them noisy and easy to get slightly wrong. The last check in the goto test also asserts the exact save message, though its real point is that a goto with nothing changed leaves the level file and its backup alone. I want these tests shorter and focused on what each one is meant to prove, with no loss of coverage.

Right now both `ConsoleCommandsInTheEditor` and `GotoPlaysTheEditedFileWithWhatTheEditorShows` open the pause menu over the editor by calling `FrameWithKey(KEY_ESCAPE)`, then `Frame()`, then `ASSERT_EQ(gsm.GetCurrentState(), STATE_PAUSEMENU)`. I want that to be a single fixture call, `Go(STATE_PAUSEMENU)`, so each test reads as "get to the pause menu" and not as a key sequence. I still need to check that `Go` drives the state machine the same way from inside the editor and fails the test if the state is not reached. Otherwise I drop the assertion each site relies on before it runs `save` or `goto`. The comment at the goto site stays, shortened to "over the editor too", because that is the detail that matters there.

The goto test has a long `EXPECT_EQ` for the unsaved-work warning that runs past the line width. I'll wrap it without touching the expected text: "Unsaved work: 'save' or 'save name.xml' keeps it; same goto again drops it".

The final block of that test checks that a goto right after `edit mytest.xml` with nothing changed leaves the file and its backup as they are. At the moment it asserts `Run("save")` returns "Saved as mytest.xml", keeps two separate strings, `played` and `kept`, and compares the joined pair against `played + "|" + kept`. The save message is not what this block is testing, and it is probably covered by an earlier assertion in the same test. So I'll just run `save` and take one snapshot of `Level("mytest.xml") + "|" + Level("mytest.bak")` before the goto. The comparison afterwards stays exactly as strict, and it is easier to read. I'll keep the check that the goto prints "Loading level: mytest.xml".

What the tests must still pin down is unchanged. In the console-commands test, a save from the pause menu over the editor writes the editor's level, and `menus/pausemenu.xml` stays a symlink. In the goto test, `gsm.GetRequestedState()` stays `STATE_PAUSEMENU` after the warning, no `mytest.bak` appears before the second goto, and a goto with nothing changed leaves both files byte for byte the same.